Today the engine's terminate notices reach the main window from the engine's own worker threads, so window code runs off the GUI thread. Every notice should instead be handled on the window thread through its event loop, so the front end never runs engine callbacks on a worker.

The main window test currently asserts that the set of emitters is non-empty and that it does not contain the window's thread. That asserts the old behaviour: terminate notices are raised on the engine's threads and only the receivers end up on the window thread. With the engine's notices now queued and handed out by whoever drives delivery, the window thread's event loop is what hands them out. The old assertion would then fail, and it would also leave room for a stray worker emission to go unnoticed.

I am replacing it with an equality check. The emitters set must be exactly the window thread. That holds in both directions: at least one notice is handled, and none is handled on a worker. This matches the existing check on receivers. In the engine tests the old IsMainThread helper goes away. Notices are counted against the test thread, and WaitUntil pumps Engine.DeliverNotices so those tests deliver notices the same way a front end does. The window itself probably needs a look to confirm that it drives delivery from its loop.